The COLORREF-to-QColor conversion (red in the low byte, blue in the high byte) is written out separately in several places: the combo box delegate, the task dialog controls, and a design-frame test. We want one shared conversion that every caller uses, so the byte order is defined in a single place and cannot drift.

Today this test file defines its own inline ColourOf, which builds a QColor from the low, middle and high bytes of a COLORREF. ComboBoxClr has the same logic as ColorFromColorref. TaskDialogControls has it as FromColorRef, with static_casts. Both of those are exported through headers, so other code links against them. The ColourRef header in preferences already has ColourRef, RedOf, GreenOf and BlueOf. I'll add a ToQColor there, built on those accessors, so the byte layout is defined once. I'll drop the separate copies and their header declarations.

A conversion on the QColor side, or a shared one in the controls headers, would put colour knowledge in the wrong layer. The preferences header already owns the layout. It now has to include QColor. Every caller, including XTaskDialog and the tests, needs the new include and the kwvd-qualified call. Here I only remove the local helper and include the header. The remaining ColourOf call sites in this file need a look, probably to switch them to kwvd::ToQColor. The existing ColorrefTest cases, such as 0x123456 becoming (0x56, 0x34, 0x12), should pin the byte order against the shared function.